When a container routes a pointer-down to its children, the hit test and the point handed to the child always come from one fixed child-relative calculation. A container subclass has no way to say that a child's hit area is different from its rectangle. We want the hit area, and the child-local point that goes with it, to be something a subclass can change. Today's behaviour stays the default.

Today PointerDown walks the children from last to first and uses RectHolds(c, point) to decide whether each one is hit. If the child has a decision hook, it converts the point with ToChild(c, point) before calling PrePointerDown and OnPointerDown. Both helpers are fixed. A subclass that draws a child somewhere other than its plain rectangle cannot make the press land there, and the two helpers could easily drift apart. That is the same situation ChildPaintRect already handles for painting. So I want a virtual ChildHitRect next to DrawChild. By default it returns child->GetRect. PointerDown will fetch that rectangle once, test the unpacked point with RectContainsPoint, and build the local point by subtracting hit.left and hit.top. That way the test and the offset can never disagree.

I am assuming RectHolds and ToChild matched GetRect semantics, including which edges are inclusive. That still needs a check against RectContainsPoint. The I16 casts keep local coordinates packed the same way as before. A test should check that a press just inside and just outside a child's rectangle behaves as it did before. It should also check that a subclass overriding ChildHitRect with an offset rectangle receives the hit and gets coordinates relative to that rectangle's top-left.